Two Russian adjectives inflect wrongly. Занятой is missing from the group of -oj adjectives that get the full set of short forms. For уверенный, the feminine short form should be уверена ("she is sure"), the everyday predicate, not the rare "self-assured" уверенна.

ChooseForOj sorts -oj adjectives by syllable count. In the s >= 3 branch, words like dorogoj, molodoj, goluboj and holostoj are listed for SetAll, and others for SetWithoutMasculine. Zanâtoj is in neither list, so it falls through to whatever default that branch applies and probably loses short forms it should have. I am adding it to the SetAll condition as another In check. It contains a non-ASCII letter, so its literal needs the _cp suffix, and I am keeping it separate from the plain-string groups.

In FeminineShort, uverennyj matches the non-adjective "nnyj" path, which builds the form from the masculine short form. Because of that, its result depends on what the masculine form is. I am pinning the wanted form, uverena, with a Pairs override placed before that path, and adding a comment that gives the reason. Tests should check the short forms of zanâtoj and check that uverennyj gives uverena.